The Options menu has no way to set the game's sound volume. Players should be able to step the volume in quarter steps from silent to full, hear the change at once, see it on the row's label, and have it remembered in their profile like the other options.

Right now DisplayOptions::advance cycles each row's value, hands it to the target straight away and saves the settings to the profile. DisplayOptions::label formats the row. Both switch over OptionRow, which ends at MouseSpeed. I'm adding a Volume row the same way. The volume is stored as an int32_t percent, but the shared nextValue helper works on floats, so I'll cast into and out of it rather than write a second cycling routine. The reader only accepts whole numbers, so the cast back should stay exact, assuming volumeCycle holds whole values. The target gets a setVolume, and WindowOptions passes it on to the audio output. That means whatever builds WindowOptionsParts has to fill in the audio pointer, and I still need to check where that happens.

A test should start from the default settings and check the label reads "Volume: 80%". Then each click should give 100, then 0, 25, 50, 75 and back to 100. The step from 100 to 0 is the wraparound. On every click the target should receive the value, the saved profile should hold it and the label should match. The settings reader should reject values outside 0 to largestVolume and any value that isn't a whole number.